When a save file cannot be read or its length cannot be found, the loader turns the system's complaint into a plain string and glues it onto the failure's description. Callers are left with only text, so they cannot tell a locked file from a missing one or a device fault. The wording is also fixed at the moment of failure and cannot be shaped for the user. The loader should report read failures the way the rest of the file I/O layer now does, and keep the system's error as structured data with the failure.

In this loader, `Fail` takes a `std::string_view` reason and passes it to `MakeFailure`. The `CheckedReader` read path and the length helper `FileLength` both hand it `status.Reason()`. `FileLength` also relies on the out-parameter form of `ByteFile::Length`. The I/O interface is moving away from both of these. `IoStatus` is dropping `Reason()` in favour of `Cause()`, which returns a `SystemError`. `ByteFile::Length()` now returns a `FileLength` holding a `Status` and the `Bytes`. `MakeFailure` now takes an optional `SystemError`. As things stand, this file would not compile against the new interface.

I will change `Fail` to take an `std::optional<SystemError>` that defaults to `std::nullopt`, and move it into `MakeFailure`. Calls that pass only a kind, such as the `EndsTooEarly` one when the file shrank between checks, stay as they are and carry no cause. The local helper has to be renamed to `LengthOf`, because `FileLength` is now the name of the interface's result struct and the two would clash. It reads `length.Status`, fails with `Cause()` when that status is not Ok, and returns `length.Bytes` otherwise. `Load` calls the new name. I'm keeping the throw-based `Stop`/`Fail` flow instead of threading results back through every reader call, since nothing about the control flow needs to change.

The changed-on-disk guard, `SaveFile`, and the contract tests already use the new forms. Tests should check two things. A read error reaching `Load` should produce a `ReadError` failure whose `Cause` equals the status's cause, which the defaulted `operator==` on `Failure` makes easy to compare. A length error should be reported the same way.